The trace tests pick a "free" loopback port by opening a listener on port 0, reading the number and closing it again. The port is then reused seconds later. When several test programs run in parallel, another process can grab that port in between. The trace server then fails to start, or a "closed" port turns out to be open. Tests need ports that cannot be taken by anyone else in the meantime.

Right now `FreeLoopbackPort()` binds a `TListenSocket` to 127.0.0.1 on port 0, returns the chosen number and drops the socket. `TServed` already works around the resulting races: it loops up to five attempts and catches exceptions from `SetActive(true)`. The socket tests and the emulator tests have their own copies of the same trick, `ClosedPort()` and a short-lived `TFakeHost`. All of these leave a window in which another test program can claim the port. There are two needs. The trace server needs a real port, because port 0 means "no server". Refused-connection tests need a port that nobody listens on.

I'll use a shared `TLoopbackPort` helper in support and keep the port reserved for the whole lifetime of whatever holds it. Tests that want a refusing port hold a `TLoopbackPort` in a local const for the duration of the test. `TraceServerPort()` keeps a function-local static `TLoopbackPort(true)`. The trace server is one per process, so one port per program is enough. What the `true` argument does, and how the helper keeps the port from being taken while our own server can still bind to it, still needs a careful look. With a reserved port, the retry loop in `TServed` can go. The tests should pin down two things. Connecting to the closed port must still fail with "refused", quickly. Every trace test that calls `SetActive(true)` must start its server without any retries.